Exporting a year of zmanim to the tab-separated UTF-16 file is slower than it should be. Most of the time goes into writing the bytes themselves, not into computing the times, holidays or study portions. A year's file runs to roughly a third of a megabyte. I want the export to build that text with far less per-byte work. The file must stay byte-for-byte identical: the same BOM, header, fields, tabs, line ends and UTF-16LE encoding, including surrogate pairs and replacement characters. This matters because the export should feel immediate.

Today each UTF-16 unit is written by `AppendUnit`, which does two `push_back` calls on the output string. `AppendText` walks every character of a field, maps surrogates and values above 0x10FFFF to 0xFFFD, and splits code points above the basic plane into a surrogate pair. `AppendNumberField` formats the digits into a small buffer but still pushes each digit as a separate unit. `YearBytes` reserves `(days + 1) * 1400` bytes up front, so reallocation is not the cost. The cost is that every single byte goes through `push_back`, which checks capacity and updates the size each time. Over a whole year that per-byte bookkeeping is probably where most of the time goes.

My fix is to check for room once per field instead of once per byte. I'll add a small writer, `CFieldWriter`, nested in `CCSVExport` and declared in the header so `AppendHeader` and `AppendDay` can take it. It owns a `used_` mark into the caller's string. Before each field it asks for the worst-case number of bytes: `kMostUtf16LeBytesPerChar` times the text length, plus two for the tab. It writes through a raw pointer and then records where it stopped. When the string is too short, the writer resizes it to the larger of `used_ + bytes` and twice the current size, so growth comes in whole blocks. The destructor trims the string back to `used_`, which leaves it holding exactly what was written.

The encoding itself belongs in the shared text codec rather than in a second private copy here. I'll give the codec a pointer-based `WriteUtf16Le` and a `WriteUtf16LeUnit`, plus an `AppendUtf16Le`, and rebuild `Utf16LeFromWide` on top of them. Then the codec's `IsValidCodePoint` and `kReplacement` decide what gets replaced. I still need to confirm they reject exactly what the old local check did, so the output doesn't drift.

I considered calling `AppendUtf16Le` once per field. It resizes the string twice per field, though, which is still more bookkeeping than I want in this loop. Building one wide string and converting it at the end would hold the whole year twice in memory. The writer avoids both problems.

There are a few edge cases to get right. For numbers, the room requested is `2 * (sizeof digits + 2)`, which covers a minus sign, all the digits and the tab. `INT_MIN` is handled because the value is negated as a `long long`. Empty fields, such as unused moed columns and weekday portion text, become a single tab unit. The writer has to start from `out.size()` rather than zero, so anything already in the string is kept. It also has to be destroyed before the caller reads `out`. In `YearBytes` it is a local that goes out of scope at the return, and the early `return false` happens before it is constructed. Pointers from `Room` are only used before the next `Room` call, because a resize may move the buffer.

A test should compare a year's export with the old byte stream exactly. It should check the leading 0xFEFF, the header row, negative and zero numbers, and Hebrew-numeral days and years. It should cover a supplementary-plane character encoded as a surrogate pair and a lone surrogate becoming 0xFFFD. It should also check that the final string length is exactly the bytes written, with no leftover slack, and that a non-empty `out` keeps its prefix.